The sources for the tool's commands do not follow one consistent formatting style. Brace layout, comment spacing, case labels and argument wrapping differ from file to file. The code should be brought into line with the project's formatter style so that later changes produce clean, behaviour-free diffs.

The command table entry for "export" is wrapped by hand. Its key stays on the opening-brace line and its two-line help string hangs after it. That differs from how the formatter lays out an aggregate initializer that does not fit on one line. The sibling entries for "play" and "snapshot" already fit on single lines. I will put "export", the concatenated help string and the trailing nullptr each on its own line, so the next formatter run leaves this file alone. The string literals themselves keep the same text, including the newline and the indentation that aligns the second help line, so the printed usage is unchanged.

The other command sources need the same treatment. That covers single-space comments after namespace closers, one-line case labels, reflowed printf arguments and runBatch calls broken one argument per line. Nothing changes in behaviour. A test should only confirm that usage and help output stay byte-identical, and that the formatter in check mode reports no differences.